With combined browsing on, the viewer's list can join several favorites: folders and portfolios, each a group. When a file is added to or deleted from one of those folders on disk, the viewer's list goes stale. The affected folder groups, including those in subfolders of the changed folder, should be listed again in their places. Portfolio groups, the other groups, the order of the groups and the portfolio slide delays should stay as they are. The shown image should stay current and should not be reloaded. If the shown image itself was deleted, whatever now holds its place should be shown.

The stepper already lets groups join (AddGroup) and leave (KeepGroups) a list that holds several groups. Nothing refreshes a group in place when its folder changes on disk. The only ways to pick up such a change would probably be to reopen the folder or to rebuild the viewer's list from the browsing list, as refreshViewer does after a removal. Reopening replaces the whole list with a single group. A rebuild from the favorites risks moving the shown image, reloading it, and losing the portfolio delays held in m_delays.

I will add RelistGroups(folder, options) to CImageStepper. While holding the list lock, it walks the groups and copies what is needed: each group's name, whether it gets relisted, and for the others their entries and per-entry delays. A group is relisted only when its name ends in a slash, which marks it as a folder group, and its cleaned path equals the cleaned folder or starts with the folder plus a slash. That slash keeps a sibling folder such as "bb" from matching "b", and it leaves portfolios alone even when they lie below the folder. The fresh SortDir is built outside the lock. Relisted groups go through InitializeSortDir and CreateSortedImageList, the others are pushed back as they were, and each is appended under its own name. This works because only this thread changes the list. The result is handed to AdoptFolderList together with the shown path, which tells me whether the shown image survived. AfterListChanged(!bKept) then loads whatever holds the shown image's place only when needed.

Several cases return 0 early. One is when a folder listing is already pending (m_bAwaitingFolder), since that listing replaces the list anyway. Another is when the list has fewer than two groups, because that case is the viewer's own listing. The last is when no group matches. The delays have to be realigned group by group after adoption. Within each group I walk the old paths in step with the new entries and skip old slides whose file is gone. Files new to a relisted group get 0. The vector is padded to the list's length only if the list had delays before, so that a list without delays keeps none.

Beyond the stepper, the header needs the declaration. CImageView needs a wrapper that syncs options first, CFavoritesPane needs a relistViewer callback, and MakeFavoritesPane has to route that callback to the viewer. Whatever notices folder changes in the pane still needs a look so that it actually calls relistViewer.

The test should cover several things. A single-group list relists nothing. Naming a portfolio's folder returns 0. Relisting "b" after a copy into it picks up b/0.png, and it also drops a/3.png, which was deleted from an unmatched folder. The group count stays at three, the shown b/2.png stays current without a new load, and the portfolio delay of 300 keeps its slide. Finally, after b/2.png is deleted, relisting the parent folder relists both a and b, returns 2, and shows and loads c/2.png.